The index library's functions all return a status code, but nothing stops a caller from ignoring it. Several callers do: the bulk-build benchmark drops the result of every AddKey, and tests, fuzz harnesses and catalog code call CloseNDX, AbandonNDX or InitIndexes and discard the outcome. A failed close or a refused key can then pass unnoticed. I want the compiler to flag any call whose result is thrown away. Each existing caller should then either check the result or say plainly why it can be ignored, so that a dropped error is always a deliberate choice.

Every function this header declares returns an std::int16_t status: InitIndexes, OpenNDX, CloseNDX, BeginChanges, AbandonNDX, AddKey, DeleteKey, the Get* walkers, CountKeys and PositionedAtKey. Today a caller can drop that value silently. Across the project, CloseNDX in particular is often called as a bare statement. That matters because CloseNDX is what marks an index whole again after BeginChanges. A close that fails leaves the index marked, and a caller that ignores it cannot tell.

The fix is to put [[nodiscard]] on every declaration in this header. Then the compiler warns wherever a status is thrown away. I considered doing it only for CloseNDX and AddKey, but the walkers and CountKeys report kNdxEnd or errors through the same return value, so every one of them needs the attribute. An alternative is to wrap the calls in RAII handles or return a richer type. That would disturb every caller, while the attribute changes no behaviour and only makes the compiler speak up.

Every existing discarding call now has to be decided one by one. Where the result really matters, the call becomes a check: tests that read an index and then close it should use EXPECT_EQ against kNdxOk, the benchmark should skip with an error when AddKey refuses a key, and OpenResult in the index tests should expect its close to succeed. Where ignoring is correct, the call gets a static_cast<void> with a comment saying why:
- CloseAll closes indexes whose change never began, and one that cannot be marked whole stays in doubt and is rebuilt later.
- AbandonNDX refuses only a handle that is not open, and the index stays marked either way.
- Closes of handles that were only read through lose nothing if they fail.
- InitIndexes is called in TearDown and in the fault session's Kill.
- A deliberately broken file's close is expected to fail.

The fuzz target already casts its other calls to void, so its final CloseNDX should get the same treatment. I should grep the rest of the project for any remaining bare calls, since the new warnings will point at them.

The attribute changes no runtime behaviour, so the point to check is that the build compiles with no unused-result warnings. The test changes then confirm that the closes callers rely on really return kNdxOk.